Tests need a way to stand in for a web service that cannot be reached because a firewall drops packets: a TCP connection attempt that is neither accepted nor refused and just waits. The test HTTP helper today can stand in for a service that answers slowly and for a port that is closed, but not for this case. Without it we cannot check that unloading the plugin or closing its editor stays quick while the update check or the heartbeat is still connecting. We need a local loopback port that behaves this way, plus a way to confirm it really does so.

The test HTTP helper already has a real server with an accept loop, and a ClosedPort case whose socket gets closed in its destructor. A closed port returns a reset right away, and the real server answers, so neither one holds a client inside connect(). To stay on loopback and still get a connect that never finishes, I plan to listen with a backlog of 0 and never accept. Once the accept queue is full, the kernel drops new SYNs silently, which looks like a firewall from the client side.

How many connections fill the queue depends on the system; a backlog of 0 does not mean zero. So the constructor binds to port 0 and reads the chosen port back with getsockname. It then opens non-blocking filler connections one after another, up to 8. After each one it polls for POLLOUT for up to 200 ms and checks SO_ERROR. The first filler that fails to connect in that time shows the queue is full, and only then is port set. If the socket, bind, getsockname or listen calls fail, or all 8 fillers connect, port stays 0 and tests can assert on that. Fillers stay open for the object's lifetime and are closed in the destructor before the listening socket. I put the two socket helpers, startConnecting and isConnectedWithin, in an anonymous namespace so the constructor and the probe share them.

Because this relies on kernel behaviour, tests also need a live check. dropsConnections opens a fresh probe, waits waitMs, closes it, and returns true if the probe is still not connected. A probe that cannot create a socket counts as false, so a test cannot pass for the wrong reason. getBaseUrl gives the URL that the service-endpoint environment variable takes.

The tests that use this should set the endpoint to this port and then load the plugin, or open and close the editor. They should let the update check and heartbeat start connecting, and then check that tearing down the host finishes in under a second. They should also check that nothing got recorded as sent and that no updates section got cached.